The zone reader evaluation test reads its whole sequence set in one test case: 200 sequences normally, 20 in the sanitizer build. On a busy machine this single case can run close to the test time limit and be killed, which makes the suite flaky. The test should be split so that no single case runs that long, while keeping the same accuracy and speed bar.

Today the test builds a list of indices in one loop. It uses 200 consecutive indices in a normal build. Under the sanitizer it uses 20 indices spread as i * 10 + i % 2, so TD1 and TD3 both appear. It then reads every sequence in that one test and checks that 95% read correctly within 30 frames and that no zone is ever wrong. The whole set's wall time falls on one test case, and that is what gets near the limit. I could raise the timeout, but that only hides the problem. Splitting by hand into two copied TEST_F bodies would duplicate the whole evaluation. Instead I'll make it a value-parameterized test over 0 and 1, deriving from the existing fixture plus WithParamInterface<int>, so each half is its own case with its own time budget.

Each half takes i from GetParam() * count / 2 up to (GetParam() + 1) * count / 2. Both counts are even, so the halves are exact and together cover the same indices as before, with the sanitizer spread applied per i. Each half is held to the target on its own, which is a slightly stricter bar than the pooled set: a half that is weaker could now fail alone. The RecordProperty outputs become per-half. I'll add a comment explaining the split, and instantiate the suite with INSTANTIATE_TEST_SUITE_P. Any CI filters that name the old test probably need a look.